The settings window has no test of what a screen reader user meets when it opens. Nothing checks that the focus starts on its first control, "Open family logs". Nothing checks that each Tab stop has a spoken name, either with sharing off or with sharing on and a member's preview shown. Unnamed stops are silent to screen reader users, and a later change could bring one back unnoticed.

The settings window tests already use the focus probe helpers such as test::activate and test::spokenName, but no test walks the whole Tab chain. The main window test is getting the same kind of check at the same time, through a shared helper in common/spoken_tab_stops.h. That helper gives back the list of stops with their names, and namelessStops reports those without one. I'll reuse it here rather than write a focus walk just for this window, so every window is held to the same standard. The test publishes settings with a callsign, builds the view and activates it. It then checks that the focused widget speaks "Open family logs", and walks the chain from the focus.

With sharing closed the chain should have exactly three stops. Pinning that count catches a stray focusable widget creeping in. Then I turn sharing on with setSharing(true) and select "ombra-radio-utility" so a preview appears. After processing events I walk again from the focus and expect more stops than before, all of them named. That is the edge case I care about, because controls built for the preview are the most likely to be missing a name. The failure message joins the nameless entries so the gap is easy to find.